Drive ordering treats every letter run as "shorter first", so unrelated names sort oddly. For example, sda lands before nvme0n1, and hdaa lands after sdb. Only sd/hd/vd/xvd drive letters should count kernel-style (sda < sdz < sdaa), with names grouped by family. Every other letter run should sort as plain text, so nvme2n1 < nvme10n1 < sda.

In compareRuns, letter runs are ordered by length and then by text. That shortlex rule is right for the letters after sd, hd, vd or xvd, which the kernel counts a..z and then aa. Applied to the whole run, it puts the three-letter sda ahead of the four-letter nvme, and it interleaves families because the run includes the prefix: sdb sorts before hdaa. Dropping shortlex entirely would break sdz < sdaa. So I keep it, but only for the suffix after a known family prefix.

I split each run into family and letters. The family is compared as text first, then the letters shortlex. A run with no known prefix becomes its own "family" with empty letters, which gives plain text order. The prefix must be strictly shorter than the run, so a bare "sd" stays plain text. Checking xvd before vd is harmless because xvda doesn't start with vd. One caveat: any run starting with sd, hd or vd is split, even if it isn't a drive name, and such a run gets shortlex letters. That is probably acceptable. The header comment describing driveNameLess needs to match the new rule.

Tests should pin down these orderings:
- sda < sdz < sdaa
- xvdz < xvdaa
- hdaa < sdb
- vda < xvda
- nvme2n1 < nvme10n1 < sda
- disk2 < disk10